The engine's search for instruments keeps its bookkeeping in the wrong places. The operation code, step and polling address live in the link's shared transmit record. The list of addresses that answered is stored as flags in the device data. Anything that wants to know what the engine is doing, or which addresses the last search found, has to read link internals or device data. That ties the engine and the link together. The engine should own its operation, step, probed address and search results, and expose them through its own interface. The link should only send the request it is handed.

Today startSearch writes OP_SEARCH and step 0 into the HartLink that link_.link() returns. It calls PrepareCommand0(link, 0) to fill the transmit fields and clears data_.foundFlags. It then sets progress from link.pollAddress. searchStep advances link.pollAddress and, when the slot is quiet, prepares command 0 into the link and calls link_.StartOperation() with no arguments. searchReply compares the reply's polling address with link.pollAddress and marks data_.foundFlags. reportSearch walks those flags to build the item list. So the link's record carries three pieces of engine meaning: the operation code, the step and the probed address. Elsewhere in the engine, row() even casts link.operationCode back to an OperationCode.

I want the engine to hold op_ and step_ itself, and the search to hold its probed address and an array of found flags inside SearchState. PrepareCommand0 then returns a Request value, and the link sends it through StartOperation(request, now). The link also records the send time, which replaces the engine's own lastRequestAt_. I could keep writing the HartLink fields and just read them through accessors. That would leave the link as the real owner of engine state, which is the coupling I want gone. I could also keep the found flags in DeviceData, but they describe one run of an engine operation, not the instrument, so they belong with the search. A public accessor returning the answering addresses in ascending order gives reportSearch and outside callers one source.

Edge cases. The address bound check in searchReply stays, now against found.size(), which is kSearchAddressCount. A late answer from the previous address still marks nothing, because it is compared with search_.address. startSearch no longer prepares a command-0 frame up front. The probe in searchStep builds its own request, so nothing depended on that early preparation as far as I can tell, but I should confirm. The accessor's loop uses a uint8_t counter against the array size, which is fine as long as kSearchAddressCount stays below 256. The found array is cleared on every start, so the results always reflect the last run. Progress still reads (address + 1) * 6.

Other places need to move with this. The header gains the state and the accessors, and sendFirstRequest and transmit switch to request_. row() reads op_, and pollTick uses link_.lastRequestAt(). LinkCore's StartOperation takes the request and time, and the Transmitter includes drop out. Whether DeviceData still needs foundFlags, and whether UI code reads it, needs a look.

Tests should check several things. A search where some addresses answer yields exactly those addresses, in order, both from the accessor and in the report text. A reply tagged with an address other than the one being probed marks nothing. A second search clears the first run's results. Each probe's sent frame carries the probed polling address. The operation code and step are visible through the engine while the search runs.